The board code uses a single point type for two conventions: 1-based grid coordinates, as returned by hit-testing and used by the rules engine, and 0-based cell indices, as used by the drawing and hover code. Readers cannot tell which convention a value follows, and "-1"/"+1" fixes are scattered around. Each convention should have its own point type, and the tests should check the 1-based one.

At present `BoardGeometry::HitTest` truncates the pixel offset into `i, j` and returns `BoardPoint{i + 1, j + 1}`, or the default `{}` for a miss. The hover point is also a `BoardPoint`, but it holds 0-based indices that go straight into `InBoard` and `RemovePreviewStone`. Hints are 1-based and get `hint.x - 1` before `PointRect`. `MarkClick` and `RightButtonDown` subtract 1 by hand. Nothing in the type says which base applies, so an off-by-one slips in easily. I will split the type into `GridPoint` (1-based) and `PointIndex` (0-based), with `ToGridPoint` and `ToPointIndex` as the only place the offset lives. I prefer this to a comment per use, because the compiler then rejects passing one kind where the other is expected.

The "none" sentinel needs care. `RightButtonDown` now converts the hit result first and then tests `cell.x != -1`, so the conversion probably has to map (−1, −1) to (−1, −1) rather than (−2, −2). I need to check this in its definition. The default-constructed `GridPoint` must still be (−1, −1). Call sites to update include `HitTest` in both geometry and input, the `PlayClick`, `DiagramClick` and `MarkClick` signatures, `PreviewAllowed`, the hint loop, the hover storage, and the rules-engine tests that expect `LastMovePoint` and `LastCapturePoint`. In this test the expectations keep their values: (19, 19) hits {1, 1}, the far corner hits {19, 19}, a pixel just under a cell before the grid still hits {1, 1}, and misses or a too-small client give the empty point. Only the type becomes `GridPoint`, which pins down that hit-testing stays 1-based.